Whether a log text is broken into lines currently depends only on what sits before its first NUL, so a CR after the NUL leaves "A\nB" shown as one line holding the LF. The decision to split should look at the whole text, with the NUL only cutting what is shown afterwards.

Today splitLines copies the text, truncates it at the first NUL, and then checks the truncated copy for a CR. If there is none, it returns the truncated text as a single entry. So a CR that only appears after the NUL is ignored. A text like "A\nB", NUL, "\rC" comes back as one line containing the LF, while the same text without the NUL would be split. The fix is to decide `split` from the full original text before truncating, and keep the truncation and the splitting loop as they are. I prefer this to moving the truncation after the split, because the NUL must still drop later lines, as the existing "NUL drops later lines" row expects.

The tests should pin down the edge cases. With a CR behind the NUL, "A\nB" splits into "A" and "B". NUL then CR gives an empty list, no line at all, which is presumably what the loop yields for an empty truncated text. A leading NUL with no CR still gives one empty line. LF plus NUL without any CR stays one line holding the LF. A break right before the NUL gives just "A".